The CSV export quotes each field per RFC 4180, but that quoting rule exists only inside the table writer. Other code that needs to emit a single CSV field into a string, such as a different CSV producer or a test, has no way to reuse it. It would have to copy the escaping logic and risk drifting from it. Please make single-field CSV quoting available on its own, with exactly the behaviour the table export has today.

Right now EcrireCsv loops over rows and columns and, for each cell, checks whether the text contains a comma, double quote, CR or LF. If none is present it writes the text as is. Otherwise it wraps the text in quotes and doubles every embedded quote by scanning with find('"'). All of this streams through the Tampon's operator<<. I want to lift that logic into a free function that appends one field to a std::string and declare it in the header. Then callers outside this loop can use it. A string target is more general than Tampon, and no caller needs to know about that class. To keep EcrireCsv on the same buffered path, I'll give Tampon an accessor returning its internal texte_ by reference, so the field is appended straight into the buffer. There is no extra copy, and peutVider still decides when to flush between rows. The header needs <string> and <string_view>.

The doubling loop must stay exact. It appends up to and including each quote, then adds another quote, and resumes after it. So a trailing quote and consecutive quotes both come out right. An empty field needs no quoting and appends nothing. Tests should cover plain text, embedded commas, lone CR or LF, quotes at the start, middle and end, runs of quotes, and the empty string. They should also check that the full CSV export is byte-for-byte unchanged.